The `--check --json` output gives each finding only a file, line, severity, message and "instead" text. A tool that wants to sort, filter or count findings has to pattern-match the English message. Each JSON entry should also say what kind of problem it is and how many items of the file it stands for. The unreadable-file error should carry these fields too, so every entry has the same shape.

Right now writeCheckReport emits one JSON object per finding with "file", "line", "severity", "message" and "instead", plus a line-0 error entry when the read failed. The only way to tell a count mismatch from an out-of-range clamp is the free text, and that text is not a stable interface. The findings themselves are about to carry a FindingKind and an int64 count. So this writer only needs to print them. Each finding gets "kind" from findingKindName(f.kind) and "count" from f.count. The name comes from a table with a fixed spelling, so it goes between plain quotes, and the message text still goes through jsonString.

The read-failure entry has no Finding behind it. I give it its own kind, "unreadable", with a count of 1, so consumers can rely on both keys being present on every entry. That name must stay clear of the enum's names. Separately, I collapse location() onto one line; that is only formatting. A test should check that a known warning, such as a count-mismatch case, produces "kind": "count-mismatch" with the expected count. It should also check that the unreadable entry carries "kind" and "count" and that the output is still valid JSON.